Reading the point file and mapping a record's pen style are tied up inside the on-screen replay. Other code that needs the same records, or the same style mapping, would have to copy that logic. Both should be reachable on their own, with the replay's behaviour unchanged.

Today Dessin_Fichier_XY_Ecran opens the point file itself, but only when DossierFichiers is not empty. It drops a trailing carriage return and skips any line with fewer than five commas, so fewer than six fields. It parses each remaining line with LirePointXY, then folds Pointilles into a drawn style: values above 6 lose 10, and anything still outside 0..6 becomes 0. None of this can be reused without copying it. I'll declare a reader that takes a callback and hands it each record in order. It returns false when there is no folder or the file fails to open, and it creates nothing. Next to it I'll declare StyleDessine, a pure mapping. PointXY only needs a forward declaration here, because the reader takes it by reference in a std::function.

The replay becomes a lambda. The one `continue` left in the loop body, for a point that cannot be placed, turns into a `return`. The pen-up state and the x0/y0 corner are captured by reference, so they still carry over from one record to the next. The width warning stays as it is. A test should pin StyleDessine at 10..16 giving 0..6, at 7 and negative values giving 0, and should check that short lines are skipped.